The calculation picks the fittings table ("COPPER.TBL" or "FERROUS.TBL") from the tube system's file number. The editor numbers new systems from the first free number, though, so a copper system can get the steel table. The table should follow the system's material, and the test data has to reflect that.

Today the fittings file name comes from the pipe file number: "FERROUS.TBL" above 2, otherwise "COPPER.TBL". That is wrong as soon as someone creates a copper system numbered 4, or a steel one numbered 1. The rule is moving to the material: a system counts as copper when its first record's Material, trimmed, reads "ΧΑΛΚΟΣ" exactly. This helper's copperTubes list supplies the copper fixtures used to test that path. Its records probably carry no copper material now, so the new check would quietly send them to the ferrous table.

I set Material to "ΧΑΛΚΟΣ" on every record in copperTubes rather than inside the shared tube() builder, because steelTubes probably builds its records with the same helper and must not turn copper. Every record gets the name, not just the first, so reordering the list cannot break the check. The other test helpers that used "Copper" or "COPPER" switch to the Greek name for the same reason. Tests should pin down two cases: a copper list resolves to "COPPER.TBL" whatever its file number, and a steel list resolves to "FERROUS.TBL".